The access specifiers in the BaseApp class declaration (public, protected, private) sit flush at column zero. The project's formatting style puts them indented inside the class body. They should follow that style so that the header stays consistent and formatter runs produce no noise.

BaseApp's declaration has its public, protected and private labels at the left margin, while the members under them are indented by four spaces. The wanted style probably places access specifiers two spaces in, half the member indent. A formatter configured for that would keep flagging this header, and any later real edit here would carry unrelated whitespace churn.

The fix is purely cosmetic. I only shift the three labels to two spaces and leave every member, comment, constant and the namespace untouched, so behaviour stays the same. I could reformat the whole file with the formatter instead, but I keep the edit to the specifiers so the change is easy to review. Other headers with the same pattern probably need the same treatment, and that still needs a look. There is nothing for a test to pin down beyond the build still compiling. A formatting check in CI would be the natural guard.